The static tables that describe UI widgets in the firmware update window, the diagnostic window and the main menu use a "Spec" name for their row struct and "spec" for the loop variable. That name suggests a specification rather than one row of a table. I want a consistent name across these files that says each element is one entry in a table. Behaviour must stay exactly the same.

In the firmware update window, an anonymous-namespace struct holds an identifier and a text for each page. The constexpr kPages array is built from it. pageIdentifiers() loops over the array to fill its static list, and the constructor loops over it to make one QWidget per page, with a word-wrapped, focusable QLabel. The diagnostic window's indicator table and the main menu's item table follow the same pattern. They use IndicatorSpec and ItemSpec, with a "spec" variable in each loop. I am renaming all three the same way, to PageEntry, IndicatorEntry and ItemEntry, with "entry" as the loop variable, so the naming matches across files. Renaming only one file would leave them inconsistent.

This is purely a rename. The structs live in anonymous namespaces, so nothing outside each file can refer to them. The member names (identifier, text, name, title, action, tag, keys, checkable) and the table contents stay as they are. Object names, localized strings and widget setup are unchanged. A clean build is the main check, and I should search the project for any leftover "Spec" uses in these files. Existing tests of pageIdentifiers(), indicatorNames() and the menu's shortcuts and tags should pass without edits.